The decode-budget test for GraphQL answers covers only a plain answer that the fast fill handles end to end, at the budget and one byte under it. Two paths it does not exercise are an answer the converter must finish and an answer decoded from a selected root field into the structure's one property. In both, the engine's values handed to the converter also count toward the budget. The decoder now checks the budget as it fills instead of in a separate pass, so these paths need tests that pin the accounting and the exact log line.

Today the test is parameterised by a bare int64 added to the structure's own bytes, with the values 0 and -1. It scripts 1000 empty ads under "BatchServeAd", sets MaxGraphQLResponseDecodeSize to BatchAnswerBytes(Ads) plus that offset, and compares the single Error against a fully formatted message carrying BatchAnswerBytes(Ads) and the budget. That works only because, in the plain case, the counted bytes are exactly the arrays' elements and the id's characters.

The decoder is changing so that the fast fill counts before each allocation and stops before going past MaxBytes, rather than walking the answer once to count and again to fill. Where the reader gives up, for example on a number sent as text, the converter fills the structure, and the engine's values it receives are counted too. The same holds for a SelectedRootField decoded into the structure's one property. None of that is covered, so I want cases that reach those paths.

I'm replacing the int64 parameter with a small case structure holding a name, the bytes beyond the structure, whether the first ad goes to the converter, whether the root is selected, and whether decoding should succeed. That gives six cases: at the budget, a byte over it, and, for the converter and for the selected root, one run with 1 MiB of headroom that succeeds and one with none that fails. I could have kept the offsets and added a second parameterised suite, but a single table keeps the setup and the failure checks in one place. To get readable test names I'm adding PrintTo and a name generator that returns Case.Name.

To reach the converter, the first ad carries "viewedDurationInSeconds" as the string "1.5". The fast fill takes only numbers that fit, so it leaves this one to the converter. On success I check that Ads[0] holds 1.5f in that case and 0.0f otherwise, after an ASSERT on the ad count so the index is safe. For the selected root, BatchAnswerOfEmptyAds gains defaulted FirstAd and RootField parameters and emits "Served". The shared Send helper must also forward a SelectedRootField to SendGraphQLRequest, so it gets an empty default to keep the other tests unchanged.

The exact-string comparison no longer works, because in the converter and selected-root cases the reported bytes depend on the engine's value sizes. I'll parse the Error with sscanf, assert that both numbers are read, and print the message if they aren't. The limit must equal the budget. The bytes must equal BatchAnswerBytes(Ads) in the plain case, which pins that counting during the fill still reports the structure's whole size there. In the other two failing cases the bytes only need to exceed the budget, since there is no headroom and the engine's values must have been counted. That needs cstdio, and ostream for PrintTo.

One edge worth watching: OverBudget now means the structure may hold part of the answer, yet the test still expects the handed value to have no BatchServeAd entries and exactly one call and one Error. The request path probably has to avoid passing the partly filled structure to the callback, and I need to confirm that before relying on this assertion.